File dialogs ignore which filter the operator has selected. When the Save As dialog lists several file types and the operator picks, say, the second one and types a bare name, the file still gets the dialog's single default extension, not the extension of the chosen type. The dialog also always opens on the first filter, whatever filter index the program asked for. I want the filter the operator chose to decide the extension, with the default extension used only as a fallback, and I want the chosen filter remembered. The scripted and refusing test interactions must be able to express and check all of this.

Today the modal interaction's GetFileName returns only an optional string, the name as typed or picked. TOpenDialog and TSaveDialog then apply AddDefaultExt with DefaultExt(), so the filter index never reaches them. The request carries no filter index either, so the Qt implementation cannot preselect a filter. The root cause is that the interface has no channel for the filter in either direction. I'll add a 1-based FilterIndex to the request and return a small choice struct holding the name and the selected filter index. I could instead have callers keep a separate out-parameter, but that is the inferior option. A single return value keeps "cancel" as nullopt and makes it impossible to get a name without a filter.

In this header the test doubles need to follow. TInteractionRequest, which the scripted interaction records and matches against, gets a FilterIndex so tests can assert which filter the dialog offered first. It defaults to 0 there, while TFileDialogRequest defaults to 1. Since FileRequest always copies the field, recorded file requests will carry the real index. TScriptedInteraction::ExpectSaveFile gains a filterIndex parameter that defaults to 1, so existing calls keep compiling and keep meaning "first filter". The stored TAnswer gets a FilterIndex too. Both GetFileName overrides change signature. In the scripted one, an answer whose FileName is nullopt must now map to nullopt explicitly, because a choice cannot be built from an empty optional. ExpectOpenFile keeps its single argument for now, so open answers report filter 1.

Edge cases live in the extension lookup. An index below 1 or past the number of filter pairs must yield nothing. So must a pattern that is not a single plain "*.ext", such as "*.*" or "*". In every one of those cases the default extension has to win. The extension should be lowercased. In the Qt path, a selected name filter that is not found in the list must not produce a bogus index. The preselection should only happen when the index is in range. On the retry after "file not found", the open dialog should reshow the filter the operator had chosen.

Tests should pin down four things. First, saving a bare name with filter index 2 gets that filter's extension. Second, index 1 and the default parameter still behave as before. Third, an out-of-range or wildcard filter falls back to DefaultExt. Fourth, the recorded request shows the FilterIndex the dialog was configured with, and after a successful Execute the dialog remembers the chosen filter for the next time.